The working name for a table copy being written beside its target is ".~qv" plus a random suffix. It is spelled out by hand in the points import, in the take-over's table copies and in copyFile. Start-up clean-up relies on that form, so any drift between the copies would leave stray files. There should be one definition that all of them share.

Today runPointsImport builds its working name inline. It appends ".~qv" to the target and then a base-36 number made from QRandomGenerator::system()->generate64() masked with 0xFFFFFFFFFFULL. noteTableCopies does the same with its own copy of the expression, and copyFileAt does it again on QByteArray inside its O_EXCL retry loop. The start's clean-up of stopped copies recognises this form, so a tweak in one place that is missed in another would leave files it no longer knows. I am putting the rule in os next to copyFile. There will be a QByteArray overload for the openat path and a QString overload that goes through QFile::encodeName and decodeName, so the suffix is built the same way for both.

In this file the call becomes os::workingCopyName(to + e.name), and the QRandomGenerator include goes away. The skip when the table already exists and the CopyRecordScope recording stay as they are. A test should pin down the form: the prefix is the name plus ".~qv", the suffix is a base-36 number from a 40-bit mask, and two calls differ. It should also check that a non-ASCII name survives the QString overload unchanged.